The sample plugin-parameters dialog (the PluginParams case in MakeDialog) builds its example controls by listing PluginControl's fields in order. That ties it to the struct's exact layout: if fields are added or reordered, the code stops compiling or quietly puts values in the wrong fields. The dialog should keep showing the same Gain, Cutoff frequency, Bypass and Mode controls with the right names, ranges and defaults, whatever the field order.

Right now the PluginParams case creates gain, freq, bypass and mode with positional brace initialization: symbol, display name, minimum, maximum, default. That only works while PluginControl is an aggregate whose first five members come in exactly that order. A new field between these or a user-declared constructor would break it, sometimes without any error, e.g. a default landing in maximum. The struct is probably changing alongside this, or is expected to, so the sample code should not depend on its layout. I can't fix that with a positional constructor on PluginControl, because that would just move the ordering dependency.

My plan is a small local lambda, control, that default-constructs a PluginControl and sets symbol, name, minimum, maximum and defaultValue by name, then returns it. The call sites stay short and the existing extra settings still apply: logarithmic on freq, toggled on bypass, enumeration, integer and scalePoints on mode. I need PluginControl to stay default-constructible and to actually have a member called defaultValue. That name needs checking against the struct. The string literals are plain ASCII, so assigning a QLatin1String to a QString member is fine. A test should open this dialog and check each control's label, range and default, for example Cutoff frequency at 20 to 20000 with 440, logarithmic.